Surface material keys can come out wrong because of how the record describing a surface's colour and texture is handed back. That record keeps pointers to its own copies of the appearance and texture data, so once it is returned by value those pointers can refer to an object that no longer exists. Whether it works then depends on the compiler eliding the copy. Colour and texture must be read reliably from the surface's named appearance, from the model's appearance, or from the fallback. The result must not depend on copy elision.

Today FindMaterialSource builds a MaterialSource locally and returns it by value. When the model's appearance applies, it copies the props into source.appearance and source.texture. It then sets appearanceUsed and textureUsed to the addresses of those members. TakeNamedAppearance probably does the same for a named appearance it fills in. A named return value is not guaranteed to be elided. If the object is copied, the pointers in the copy still aim at the dead local. GetSurfaceMaterialKey then reads the diffuse and colour fields through a dangling pointer. That is undefined behaviour, even if it usually works.

The struct points into itself, so I will make it non-copyable by deleting the copy constructor and copy assignment. The caller creates it and FindMaterialSource fills it in place through a reference. Then the compiler rejects any future return or copy instead of letting it slip through. I could instead keep returning by value and re-point the pointers in a custom copy constructor. That hides the hazard rather than removing it. For the model's appearance, copying the records is unnecessary. The caller's pointers already outlive the key computation, so I will point appearanceUsed at modelAppearance and textureUsed at modelTexture directly. A null modelTexture leaves textureUsed null, as before. The named-appearance paths keep filling the struct's own members, which is now fine because the struct stays where it was made. GetSurfaceMaterialKey is the one caller I need to update. Any other callers of FindMaterialSource still need a look.

In the geometry test host, a global named log is renamed to hostLog. The name probably clashes with or shadows the math function log. Tests should check that the key's colour equals diffuse times colour for three cases: a named surface appearance, the model appearance with and without a texture, and the fallback. Ideally these run under a sanitizer, so that a copied source would show up.